If a handler in the preliminary council entry window throws an unexpected error, the action just stops partway. The user gets no clear word that something went wrong, and the window may be left half-updated. What I want instead: the fault is reported in a program-error message naming the window, nothing is stored or summed, the window stays open in its current mode, and the user can correct the input and carry on.

The entry window wires its buttons, menu items and radio buttons straight to its slots with plain connects. The panels' own handlers run with no surrounding guard at all. So if something throws inside a handler, nothing catches it and turns it into a message. One case is a message box failing while it refuses a bad figure such as "3x". I'm moving the window onto the shared window base. It already offers guarded connect helpers and the activation, unload, return-window and design-size logic that this window currently does by hand. Then every entry point runs through the window's guard, and I pass that guard to the three panels so their handlers are covered as well. I prefer this over try/catch in each slot because one wrapper reaches everything, including handlers that live in the panels.

The test needs to force the failure part of the way through the switch from district mode to totals. It types 70 for S, pastes "3x" for M, and makes the next message fail. Two messages should appear: the refusal, then the report. The report must use the exact program-error text naming frmE_PrelRes plus the exception text, with an exclamation icon and the version title. After it, the window is still visible, the menu still reads "Distrikt", DistrRoster is empty and the S roster is unchanged. Once M is fixed to 30, switching to totals succeeds and S becomes 70.